The release-signing code does not follow the project's naming style. `ReleaseSigning`'s static functions (`Generate`, `Sign`, `Verify`, the key-file text helpers) and `InfoFiller::Fill` start with a capital letter. `ReleaseKey`'s `FromText`, `IsEmpty` and `Verifies` do the same. Elsewhere, methods start in lower case, such as `AtomicFile::write` and `MakerFiles::signature`. Callers end up mixing two styles in one expression. Please bring these names in line with the rest of the codebase so the release tool, the site simulator and the tests read consistently. Behaviour must not change.

The command-line tool has three entry points: `keygen`, `sign` and `verify`. Each one leans on `ReleaseSigning`. `keygen` calls `Generate` and writes both key files through `SecretKeyFileText` and `PublicKeyFileText`. `sign` reads a secret key with `SecretKeyFromFileText`, fills the info text with `InfoFiller::Fill`, and produces a signature with `Sign`. `verify` reads a public key with `PublicKeyFromFileText` and checks the signature with `Verify`. All of these are capitalised. Right beside them, `AtomicFile::write`, `QDir().mkpath` and the Qt calls are lower camel case. That mismatch is the whole problem. Nothing is functionally wrong.

The fix is a pure rename to lower camel case: `generate`, `publicKeyFileText`, `secretKeyFileText`, `secretKeyFromFileText`, `publicKeyFromFileText`, `sign` and `verify`. The same applies to `InfoFiller::fill` and to `ReleaseKey::fromText`, `isEmpty` and `verifies`. I considered keeping the old names as forwarding wrappers for a while. These are internal classes, though, and every caller sits in this project, so wrappers would only keep both spellings alive. A clean rename is simpler.

The rename reaches past this file. The `ReleaseSigning` header and its implementation change their declarations and definitions. The site simulator's `MakerFiles` uses `secretKeyFromFileText` and `sign`. The `ReleaseKey` tests call the signing helpers and the `ReleaseKey` methods. `InfoFiller` and `ReleaseKey` each need their own header and source renamed too. Those definitions, and any other caller, still need a look in the project, because one missed call site is a compile error rather than a silent failure. That at least makes omissions easy to find.

There are a few edge cases to watch. The new `sign` and `verify` are static members of `ReleaseSigning`. In this file there are also free functions called `sign` and `verify` that take a `QStringList`. Qualified calls such as `ReleaseSigning::sign(*secret, filled.text)` resolve to the class member, so there is no clash. Still, I should not drop the qualifier anywhere. Default arguments, such as the empty comment on the key-file text functions, carry over unchanged. So do the return types: the `std::optional` from the key readers and the `QByteArray` signature text. The file permissions 0600 and 0644, the messages, and the exit codes stay exactly as they are.

No new test is needed. The existing `ReleaseKey` tests already exercise the signing helpers and the `ReleaseKey` methods under the new names, so they pin that behaviour. They cover key-file text round trips, rejecting a public file read as secret and the reverse, single-bit changes breaking verification, a foreign key's signature failing, and malformed signature text. If those pass and the tool, simulator and tests all build, the rename has kept the behaviour intact.